Bills that the client window could never produce are still accepted. A department line with no limited-time price or no price mode is stored, and when executed it sells the goods at 0. A line can also carry a non-finite sale or member price, price goods the bill does not list, or repeat another line's goods, department and start. Malformed arrays, a header with two rows or an impossible date, and text longer than its column (silently truncated later) also get through. Storing should refuse all of these with a clear message. Execution should also refuse a stored line that has lost its price.

Today the line checks in the bill rules cover dates, times, the price mode's value and the amounts in `kAmounts`. An absent mode or an absent `f_xsxl_xsdj` is not a finding: `NumberAt` simply fails and the check moves on. Such a line is stored and later executed as a price of 0. The other prices a line may carry (`f_xsdj`, `f_hyj`, `f_zdsj`, `f_zhjj`) are not looked at at all, so NaN or an overflowing text like "-1e309" goes through. Nothing ties the department lines back to the bill's goods lines, and nothing stops two lines from sharing goods, department and start. The shape of the bill array itself, the header's row count and date, and cell lengths against the schema also go unchecked.

I cover this in `BillRulesTest` with one table of cases. Each case starts from a clean `BillArray("8001", {g}, {{g, "0001"}})` and changes one thing through a `std::function`, so each message is checked alone. Afterwards the bill table must still hold 5 rows, so no refused bill slipped in. Half the changes use `WithCell`. The non-finite prices are in columns the fixture's lines do not have, so I need a small helper that copies a packet and appends a column holding one value in every row. Its field definition lets me give `f_xsdj` as a Float (NaN) and `f_hyj` as Text(20), which covers both the numeric and the text path into `NumberAt`.

The messages pin the wording. "缺少限时限量价格" and "缺少价格方式" come after the line label "第 1 行（01010001/0001）". A goods the bill lacks is named under "定价明细" with its goods code. A duplicate names both row numbers. The slot-6 cases expect "单据数组第 6 项不是数据包": with the trailing "，不能保存！" when the slot is empty, and without it when the slot holds the text "x". Two header rows and the date 20240230 each have their own message. For length, a 100000-byte `f_zdrmc` must be reported against 20 bytes. A goods name of 53 ASCII characters plus four Chinese ones must count as 61 bytes against 60, which means two bytes per character, probably the GBK byte count the database stores. Counting characters or UTF-8 bytes would give a different number, so this case guards the encoding.

For the edge cases, one goods and department may have several lines as long as they start at different moments. So I also store a bill with three lines of g/0001: one as the fixture gives it, one overnight from 2300 to 0100, and one with another time and another date range. That bill must still succeed, and the duplicate rule has to key on both start date and start time, not only on goods and department.

Storing is not the only door: rows may already sit in the tables without a price, or be edited there. So I add a test that stores a good bill, sets `f_xsxl_xsdj` to null directly in `tb202401_spdj_lsdzb`, and calls `ExecuteBill`. It expects the same line message, ending in "不能执行！", and no row in `tbxsxljg` for that bill number. The execute path therefore needs the same missing-price check on the stored lines.

One existing expectation changes. In the goods-rights test, the department-only goods `byPrefix` is outside 8002's rights, and it is also not among the bill's goods. The refusal now lists both findings joined by a newline, so I update that message and its comment.